The demo test now needs to read PNG pictures, since sinogram and deviation maps are PNG files now, not plain PGM. This test file already has its own PNG decoder, a Picture struct and a Decode function. Two copies of the same decoding logic would drift apart, so both tests should share one PNG-reading helper.

This file decodes PNG output with a local Picture struct (an ok flag, width, height, a grey8 flag and 8-bit pixels) and a Decode function built on libpng's simplified API. Decode begins reading from memory, records whether the stored format was already 8-bit grey, forces the output to PNG_FORMAT_GRAY, and finishes the read into the pixel buffer. The demo test now has to check sinogram.png and deviation.png as well, and it needs exactly this decoder. Copying it there would give two versions that could diverge, so I am moving it into a shared support header, tests/support/png_reader.h, under a png_reader namespace.

In this file I keep the call sites unchanged by pulling in png_reader::Decode and png_reader::Picture with using-declarations. The shared version has to keep the same fields, including grey8, because the checks here probably depend on it. It also has to keep the same behaviour: on failure it returns ok false, with empty pixels when the read cannot even begin. The demo test then checks ok itself and guards against empty pixels before it reads them. The build rules for both test targets probably need a look so that each one links libpng and can see the new header.